The picture test fixtures keep their own private helpers for a scratch folder per test and for reading and writing whole files. Other test suites need the same scaffolding. It should be shared from one place so the copies cannot drift apart, and the picture, raster and BMP-suite tests should keep passing unchanged.

Today the picture fixtures header defines inline ReadBytes and WriteBytes, which are binary ifstream/ofstream one-liners. It also defines TempDirTest, which builds a folder under the temp directory from the process id and the test's suite and name, with '/' replaced, clears it, creates it, and on TearDown restores owner permissions before removing it. These are general test plumbing, not picture logic. I plan to move them into a shared scratch.h that the fixtures header includes. Only the call sites name the helpers, so I rename them to ReadFile and WriteFile there. TempDirTest and path() keep their names, so PictureFiles and the other fixtures need no edits.

Inside the shared header I have to keep a few things: binary mode, so "BM\x10" and strings with embedded nulls round-trip, and the permission restore, because some test probably makes the folder unreadable. I also have to check that the folder prefix, which is "nimbrel-picture-" today, still gives each test a separate folder once other suites use it. Every caller switches to the new names: the raster CLI, RasterTheMap, picture files, and bmpsuite references. The existing tests cover the behaviour: the zero-byte save, the icon and metafile byte-for-byte copies, and the bad-icon loads. If they pass unchanged, the move is correct.